On Wayland, when a window's size limits change just before the window is deleted, a queued call that applies those limits can still run afterwards on the deleted window. Sanitizers then report a use-after-free. The pending work should be dropped together with the window.

Changing a window's minimum size, or otherwise fixing its size, seems to queue a call that later applies the new limits to the Wayland surface. If the window is deleted before the event loop runs, that queued call probably still fires and touches freed memory. I still need to check exactly where it is posted and what it captures. The fix is to tie the queued call to the window's lifetime, either with the window as the context object or by cancelling it in teardown. A raw pointer or a "deleting" flag checked inside the call will not do, because the flag lives in the freed object.

The test shows a fixed-size QWidget and waits for it to be exposed. It then sets a new minimum size through windowHandle(), deletes the widget right away, and spins the event loop once with qWait(0). Nothing is asserted after the window is deleted. The check is that no crash happens and that sanitizer builds stay clean.